A query that only counts or tests a table for rows, such as count(*), EXISTS (SELECT 1 ...) or SELECT 1 FROM ..., reads that table, but today the table is not counted as read. As a result, the scope built from the query misses it, and another program's write into that table does not mark the query's results as possibly changed. Such tables need to be recognised as read too.

Right now TablesRead prepares the statement apart from the kept ones, with an authorizer that only listens, and collects the tables the engine reports column reads for. A statement that only counts rows or tests for them reads no column, so the engine reports nothing for that table. ScopeOfQuery then adds only what TablesRead names, and a write to such a table leaves the stamp where it was. Parsing the SQL text myself to find FROM clauses would be fragile. The engine already knows which b-trees the program opens, and EXPLAIN lists them. I would take the root pages of OpenRead, ReopenIdx and OpenWrite on the main file (p3 of 0) and map them to tables through sqlite_master's rootpage and tbl_name. That way an index's root maps back to its table. I would skip sqlite_ tables, add only names not already listed, and return None if the EXPLAIN listing fails.

The header comments for TablesRead and ScopeOfQuery need to describe this second source and its ordering: authorizer tables first, in the order first named, then the opened ones. ScopeOfQuery's comment should say that a table with no column read counts only as far as scope names it. Tests should cover count(*) beside documents, count(*) alone, EXISTS and a scalar SELECT 1. For each, the table should appear in TablesRead, a write to register 2 of kadok should not move the stamp, and the write into the counted table should move it.